Code 128 output is wrong in two places. In the generic symbol path, function bytes (0xEC–0xFE) in the text are silently dropped, so those functions never reach the bars. For EAN/UCC 128 (type 28), a "<FNC1>" marker in the text is counted as six literal characters when the area's module count is worked out, so the bars are scaled to the wrong width. Both should encode and size as the user's text intends.

In GenericSymbolCharacters each character of the text is looked up in the row's patterns with FindKey, and anything not found is skipped. The Code 128 tables key their function characters by their signed value, so a byte of 0x80 or above, looked up by its unsigned value, never matches and disappears from the data. I'll add one more lookup for bytes at or above 0x80 that uses the value cast to signed char. I'll keep the existing lookup first so that other tables keyed by unsigned values still match as before. Rewriting the tables to use unsigned keys would mean touching every Code 128 row, and whatever else reads them probably depends on the current keys.

In DrawEngineBars, engine code 19 calls CountCode128Modules with only the leading-FNC1 flag. For type 28, DrawText already strips "<FNC1>" for display, but the count still sees the literal marker. I'll pass type == 28 as the new fnc1Markers argument so the markers count as FNC1 only for EAN/UCC 128 AI. The parameter defaults to FALSE, so other callers are unchanged. The BuildCode128 call that produces the actual bars probably needs the same flag, and I still need to check it so the drawn symbol matches the counted width. While here, I'll write the "(00)", "00" and "0" prefixes as concatenation rather than insert(0, …), with the same result.

Tests should check three things: a Code 128 text containing a function byte yields that function's pattern index, a type 28 text with "<FNC1>" gets the same module count as the equivalent FNC1 encoding, and a type 28 text without markers keeps its current count.